Several files each turn raw bytes into Qt text in their own way. The range edit calls QString::fromUtf8 directly, the filter dialog has its own FromBytes/ToBytes, and the prompter has its own ToPath/FromPath. The conversion should happen through one shared helper, so that names, paths and filter fields are all shown and stored the same way.

In CRangeEdit::SetName I walk the name one character at a time. A lone invalid lead byte at 0x80 or above is shown as U+FFFD. Any other run of bytes goes through QString::fromUtf8(name.data() + i, bytes). That works, but it is a third way of doing the byte-to-text step. The prompter already wraps TextOf and BytesOf, and the filter dialog keeps its own fromUtf8/toUtf8 pair. I want every widget to go through TextOf from platform/text_bytes.h. Then if the decoding rule ever changes, it changes in one place.

Here I include that header and pass name.substr(i, bytes) to TextOf. Because name is a std::string_view, substr makes no copy. I am assuming TextOf takes a string_view, or something a string_view converts to. I need to check its signature, since the filter dialog passes it a std::string. The replacement-character branch and m_charStarts stay the same. Tests should still pin down that a name with invalid bytes shows U+FFFD in the right places, and that the character starts line up with the bytes.